With keep-alive on, the stream can outlive its input. The input may stall, be reopened, and have gaps filled with made-up buffers. The Prometheus export does not show any of this today. It carries only bytes served per sender, the ready gauge and build info. An operator scraping the file cannot see whether the input is actually up, how often it was restarted, or how many video and audio buffers were filled in. These should be exported in the same style as the existing metrics when keep-alive is active, and left out otherwise.

prometheus_text builds the exposition text. It writes the bytes-served counter for each sender, then the ready gauge, then build_info. Every sample goes through label_set, so channel="…" comes first when a channel is set. The function knows nothing about the input. The stats tick reaches it through report_tick and export_prometheus_tick, and neither of those passes input state either.

I'll add an optional `const InputHealth *input`, defaulting to nullptr in the header, so existing callers and tests keep their output. When it is present, I append the health block after build_info. The block has three parts. nerko_encoder_input_up is a gauge of 1 or 0. nerko_encoder_input_restarts_total is a counter. nerko_encoder_filled_buffers_total is split by kind="video" and kind="audio" as two samples under one HELP/TYPE pair, not two metric names. Every sample uses label_set, so the channel label stays consistent.

A pointer reads better here than a bool plus a struct, and I keep it a plain pointer in the signatures. on_stats_tick reads keep_alive->health() into a std::optional before taking the sinks mutex, so no other lock is taken while the senders' lock is held. It then passes the address through report_tick and export_prometheus_tick.

Tests should check that the text is byte-for-byte unchanged without input. With input, they should check up=0 and up=1, the restart and fill counts, and that channel is the first label, ahead of kind, when a channel is set.